The dialog library now has windows for the other ways to open a box: the new recovery key shown once at set-up, with group 3 typed back; a recovery key typed in; a password dialog that offers the recovery key or a security key; and box properties with action buttons. Nothing at window level checks them yet. I want tests that pin down what each window shows and returns. Every text must also fit, unclipped, at 96 and 144 DPI in both English and German, with screenshots for review. Otherwise a cut label or a wrong answer could lock a user out.

The window tests so far stop at the wipe dialog. The DialogWindows fixture already has what I need. FindDialog waits for a class, Text and SetField read and write controls, TextsCutIn lists clipped texts, SaveScreenshot takes screenshots and SendDpiChange moves a window between DPIs. The new unlock-method windows use all of these, so I add a fixture that derives from DialogWindows. I put it in its own anonymous namespace after the existing tests.

Every window has to be checked the same way. A helper, LookAt, checks for clipped text, saves a screenshot, sends the window from 96 to 144 DPI, checks and shoots again, and then sends it back to 96. Screenshot names get a "de-" prefix in German so the two languages don't overwrite each other. SpeakGerman sets the owner's UserConfig language to "DE" through SetUserConfig and remembers that it did. Each test loops over English and then German. This is simpler than a second fixture, because the language is owner state that only has to switch once, after the English pass.

The recovery key test is the one with the most behaviour to pin down. It uses a realistic 8-group key and passes both the bare key and a text-file body with a header. It then checks four things. The static shows the key. Copy replaces whatever was on the clipboard with the key alone, not the file text. The status line reports the copy. Neither the key window nor the check window may clip.

OK leads to the check window, where the field must not be ES_PASSWORD. First I type group 2, "492580". The check window has to close and the key window has to come back, so the user can look the group up again. The second check window must then show the wrong-group error. I answer it with " 029029 ", which is group 3 with blanks around it, so the trimming of input is pinned as well. At the end the call must return true. I take the screenshot of the check window only on the second pass so that it includes the error text.

The password dialog is called with both offers. For each offer button, I type a password first and then press the button. The call must succeed with an empty password, and the choice must name the button pressed. Text typed before choosing another way must not leak out as a password. The recovery entry test checks that the given error text shows, that the field is in clear, and that the typed key comes back unchanged. For the box properties I pass three action labels with accelerators, in German and in English. The third button's text must match, because ids run on from KVRDLG_ID_REPORT_ACTION. Pressing the third button must return 3, and Close must return 0.

Each dialog call runs on a std::async thread while the test drives the window. If FindDialog fails, the ASSERT returns early and the future then blocks in its destructor. That is an accepted risk here, probably the same one as in the earlier tests. One thing still needs a look: on the wrong-group path I poll for up to 100 × 20 ms for the check window to close before I look for the key window again. Otherwise FindDialog could catch the old key window before it reappears.